Every batch "road" that run_batch drives spells out the same four compile-time constants by hand: kUniform, kPeriod, kReuse and kMakesObjects. The counting road does this, and so do the parse roads. Nothing checks that a road declares all four, and the run_batch comment has to list them separately. I want each road to state its shortcut choices once, in one uniform and compact way, so the four always come together and are documented in one place. Behaviour must not change. While touching these files, long lines that overrun the formatting width should be rewrapped.

Today CountRoad is a template over Test, Uniform, Period and R. In its body it repeats the template parameters as static constexpr members, with kMakesObjects fixed at false. GenericRoad, CachedStrRoad, SuppressRoad and FlatTokenRoad in the parse code each write the same four lines with their own values. run_batch reads these members by name. The only contract is a comment above run_batch that names the constants, so a road that forgets one fails only at instantiation, with a remote error.

I mean to gather the four into a small struct template in the header that holds ReuseMemory and run_batch. Its parameters would be bool Uniform, bool Period, Reuse R and bool MakesObjects, and every road would inherit from it. Roads then name their choices in their base list, e.g. Shortcuts<Uniform, Period, R, false> for CountRoad. The run_batch comment would then simply say the road supplies its Shortcuts besides Result, Kept and the methods. I prefer a base class to a traits specialisation outside the road, or to a macro. It keeps the values next to the road's definition. run_batch's lookups through road.kUniform or Road::kUniform keep working, since static members of a base are found by name lookup. No change to run_batch's code should be needed, though I'll check that it accesses the constants in a way that sees inherited members.

The catch is aggregate initialisation. These roads are aggregates built with braces. A base class becomes an extra leading element, so each initialiser needs an empty {} for the Shortcuts base, in base-declaration order. In count_inputs, CountRoad<…> road{test} becomes road{{}, test}. GenericRoad, CachedStrRoad and SuppressRoad already lead with {} for EntryList, so they gain a second {} after it. Getting this order wrong would either fail to compile or, worse, shift members. The empty base must stay empty so it adds no size. FlatTokenRoad needs its construction sites checked the same way.

The rest is formatting only. In this file, the lambdas passed to count_inputs in count_inner, batch_count and the Char and And specialisations are rewrapped. Elsewhere, long comments in the stack-guard note and the OpenTable description are rewrapped, along with a long test-table row and a method-text entry. None of this alters tokens or strings, and the method text's bytes must stay identical.

Tests should pin down that the behaviour is the same. Batch counts and batch parses should give identical results for uniform lists, periodic lists, repeated objects and the empty list. The And path in particular must still skip the uniform shortcut, since it is instantiated with Uniform false. Suppress must still share its one empty list for matches and make a new list for each failure. A successful compile is itself the main check that each road still carries all four constants.